On Windows the plug-in editor ignores the display's DPI. On a 150 % or 200 % monitor, or when the window is dragged to a monitor with a different density, the editor stays at its 1× size and art. Mouse, wheel and key coordinates are taken as raw window pixels, so they would be wrong once the window is scaled.

The editor should pick the nearest scale it has painted art for, both when it opens and whenever the monitor's DPI changes. Its window should resize to match, and input and redraws should stay aligned with the controls. Opening the editor must not leave the host thread's DPI awareness changed.

Today the Win32 editor creates its child window at width_ by height_ and does nothing when the DPI changes. HandleMessage passes raw client coordinates to the mouse handlers. The wheel handler subtracts the window rectangle's origin from a screen point. WM_PAINT turns the update rectangle directly into IBounds through BoundsOf. OnTimer and DrawScreen use editor bounds as window pixels. Every path assumes one editor pixel equals one window pixel. That only holds at 96 DPI, or when the system bitmap-stretches an unaware window, which looks blurry.

The fix is for the window to be per-monitor aware and to follow the DPI itself. At creation it is made inside a scoped per-monitor awareness context, so the window gets real DPI messages. The scope restores the thread's awareness afterwards, because the host owns that thread. Once the window exists, FollowDpi reads its DPI and sets the scale.

There are two DPI messages. WM_DPICHANGED (0x02E0) carries the DPI in the low word of wParam. WM_DPICHANGED_AFTERPARENT (0x02E3) reaches version-2 child windows and carries no DPI, so the window asks for its own. For 0x02E0 I ignore the suggested rectangle, because it is meant for a top-level window. Instead ScaleChanged grows the window by the difference between the new surface size and the current client size.

I snap to NearestPaintedScale rather than using the raw ratio, because the art only exists at certain scales. A 120 DPI display (1.25) should become 1.5, and 144 should also become 1.5. A DPI of 0, meaning the query failed, is ignored.

Coordinates then go through two helpers. Logical divides by the scale for input points. The wheel handler now uses ScreenToClient before converting, which also fixes the old arithmetic that used the window rectangle rather than the client origin. LogicalOf floors the left and top edges and ceils the right and bottom edges of a paint rectangle, so a partial editor pixel is still redrawn. WindowRectOf maps dirty editor bounds out through ToSurface. This covers invalidation, the rectangle kept valid under the edit box, and the BitBlt in DrawScreen. Resize must now measure in surface pixels, so the growing logic moves into GrowWindows, which Resize and ScaleChanged share. The test harness also needs a way to set a display scale: it sends the DPI message, then resizes the windows up to the host as a host would.

The tests should send 0x02E0 for 192, 120, 144 and 96 DPI. They check the resulting scale (2, 1.5, 1.5, 1) and that the client size is 100×80 times that scale. At 2× they check that the lamp's pixels sit at doubled positions. A 20-pixel drag should move the knob as 10 pixels would at 1×, ending at 0.55. A click at (160, 40) should reach the switch at (80, 20). A lamp change should invalidate its whole doubled rectangle, so both corners turn red. The after-parent message should settle on the nearest painted scale for whatever GetDpiForWindow reports, and the test skips if that function is absent. A separate test checks that GetThreadDpiAwarenessContext is equal before and after opening, and skips on systems without those functions.